Several command-line behaviours give wrong or misleading results. The inverse projection of the meridian arc at 40° returns 39:59:59.960 instead of 40:00:00.000. An angle like 90:59:60 for LAT, 180:59:60 for LON or 180:00:01 for `--to` is not refused, although each field is within its limits. `project --zone 6 --cm 3 180 0`, a point 177° from the central meridian, prints numbers as if it were a valid coordinate. And when `check` or `convert` refuses entries from a number list, control characters in those entries go to the terminal raw. Each case should give a correct result or a clear refusal.

The inverse projection appears to stop at the footpoint series. For northing 4429607.368 on central meridian 117, that is close but not exact: the latitude comes back as 39:59:59.960 rather than 40:00:00.000. A few hundredths of an arc second is a visible error on the exact 40° parallel, and users round-trip corner coordinates this way. The fix is to refine the footpoint result until the computed meridian arc matches the input northing. A simpler series alone cannot reach an exact 40:00:00.000. The existing test in `CoordinateTools` now expects 40:00:00.000, with a comment explaining why the old value was wrong.

Range checking seems to work field by field. Degrees, minutes and seconds are each checked against their own limits, so 90:59:60 passes even though the whole angle is 91°. The usage check has to compare the assembled angle against 0 to 90 or 0 to 180. It must keep the same wording as today's refusals, for example "LAT: '90:59:60' is outside 0 to 90 degrees", and exit status 2. This should apply to LAT, LON and the `--from`/`--to` corners of `sheets` alike. The `--from 116:29:60` case that is already accepted has to stay accepted, because 60 seconds carried into the minute is still inside the range. The three new entries go into `OptionsBeyondTheWindowsLimitsAreUsageErrors`.

Forward projection with `--zone 6 --cm 3` at longitude 180 puts the point 177° from the meridian. The series there gives numbers, but they mean nothing. Refusing it with status 1 and empty output, as `ResultsThatAreNoCoordinateAreErrors` already checks, fits the other non-coordinate results. I will flip that case from 0 to 1. The actual domain limit probably belongs with the projection code, where the series is known to hold, and not in the command-line layer. That limit still needs a careful look, so that points near the zone edge that people really use are not refused.

For number lists, refusals echo each entry followed by 不是标准图幅号！. An entry holding ESC, BEL or DEL reaches the terminal as raw bytes, which can change the window title or garble the output. Entries should be escaped before they are printed: control bytes become \xHH in upper-case hex, and a backslash becomes a double backslash, so the escaped form cannot be confused with a real backslash in the input. `check` and `convert --to-scale` have to share this, so the escaping should live in one place and be used by both.

The new test writes a temporary list with one good number, one entry with an OSC sequence and BEL, and one with a backslash and DEL. It runs both commands and requires status 1, the escaped text in each refusal, and none of the raw bytes 0x1b, 0x07 or 0x7f anywhere in stderr. It then removes the file.